When a serial port cannot be opened, or the adapter is unplugged while in use, the caller today only gets "false". It cannot tell a missing device from a permissions problem, a port held by another program, or a bad line profile. It also has no way to get the port back after the adapter is plugged in again. Users need a clear reason they can act on. A port that went away should be reopenable with the same settings once the cause is fixed.

Right now zento_com::open returns false in several different situations and throws the reason away. The reasons are an invalid profile, an empty path, a failed Tty().Open, a flock refused with EWOULDBLOCK, and configure rejecting the profile. Write also returns false on a hard errno but leaves the dead descriptor open. The interface is gaining Problem() and Reopen(), so the header needs somewhere to keep the reason. I'll hold it in a problem_ member that starts as NoDevicePath. I'll also keep the profile_ and path_ from the last open, because Reopen needs the same settings and cannot ask the caller again. A path() accessor is cheap and lets callers name the device in messages.

Every failure branch in open sets problem_. An open failure's errno gets mapped to a PortProblem value. For a write error of EIO, ENXIO or ENODEV, or a POLLHUP/POLLERR from poll, I'll add a private HangUp(). It closes at once, so the device name is freed and a replugged adapter gets the same node, and then it marks HungUp. I'm also declaring a Drain helper with a steady_clock deadline, which is why <chrono> comes in. close() shouldn't leave the problem at None, or a closed port would look usable. Reopen should be a no-op when the port is already open and healthy. Tests should pin each errno to its problem and check the text wording. They should also check that Busy is reported for a second open, and that Reopen succeeds once the injected error is cleared.